save/config.ini can come from anyone, because a folder of saved games is often shared whole. Its Language setting names the file the text process reads its character map from. The fuzz target for that file only checks that it reads without faults, keeps settings in range and writes back unchanged. It never starts the text process, so it never covers which file the game then opens for the language. The fuzzer should also catch any input that makes the game open something other than a regular file inside data/ or save/.

Today the target writes the input to save/config.ini and builds a CEngine, then a CQuietHost. It checks the settings' ranges and does the read, write and read-again round trip. The configuration is only parsed. Nothing acts on the language name, so a value that points outside the game's folders goes unnoticed here. That is the case the new unit test for the text process pins down. The test walks a fixed set of spellings: relative escapes, a name in save/, an absolute path and a directory. For each it expects the default map to be read and a "Refused language file:" line in the log. A fuzzer can reach spellings that list leaves out, so I want it to make the same check.

I'll start the text process the way the game does. I get it from CreateStandardProcess("text") and call Load inside a scope. Before that I create the resource caches, and I purge them once the process is gone. A watch object from the fuzz helpers is set up before the caches and the engine, so every open during startup and the language load is covered. It probably aborts on any open that is not a regular file under data/ or save/; I still need to confirm how it reports.

To give the fuzzer something real to name, I write a small character map into an outside folder and link to it from save/language.ini. The link and that folder sit outside the game's rules, so following either one should trip the watch. The folder is reused between inputs, so the link may already exist, and I ignore the result of creating it. The caches are destroyed at the end, so each input starts fresh.